Some writers in the codebase produce their output through a C FILE* stream. They have no way to replace a file atomically the way byte and line writers already can. A failed or partial write must leave the existing file untouched.

The header already offers RewriteFileBytes for a whole string, RewriteTextFile for lines joined with "\r\n", and ReplaceFileWith for a temp File. Code that formats output with fprintf-style calls on a FILE* fits none of these. Such code either builds a string by hand or writes the target directly, and a direct write can leave a half-written file if it fails partway. I want a variant that hands the caller a FILE* and commits only on success. I'll have fill write into an open_memstream buffer, then fclose it and copy the bytes into a std::string. From there I reuse RewriteFileBytes, so the atomic replace logic lives in one place, and I don't open a second temp-file path.

There are a few edge cases. open_memstream can fail, and I report that as ERROR_NOT_ENOUGH_MEMORY. If fill returns false or fclose fails, I still free the buffer and return ERROR_WRITE_FAULT without touching the target. data may be null when size is zero, so I guard that case. The header needs <cstdio> and the implementation needs <cstdlib> for free. Tests should pin down four things: the content is written correctly, the old file survives when fill returns false, an empty fill produces an empty file, and embedded NUL bytes are preserved.